A page opened in the preview cannot read any file with its own script, not even one that sits next to it in its folder. Pages that load their data with XMLHttpRequest from their own folder therefore fail in the preview, though they work when a web server serves that folder. The preview should let a page's script read the files of its own folder and nothing more. It must still be refused the folder above (also inside a project), system files, file: addresses, files reached through a symbolic link, and every folder listing.

Today the page test `pageScriptReadsNoFile` expects "verweigert" in every row, including a plain XMLHttpRequest for "hier.txt" beside the page. That fits the current design. The site's files reach the engine through our own scheme, and the engine gives those pages an opaque origin, so every XMLHttpRequest and fetch is refused before a request is even made. The cause is not a check we forgot. Blocking all reads was the intended outcome, and the test pins it down. The wanted behaviour now is different: a page should act as if a web server were serving its folder.

The scheme handler is the place to decide this, not the interceptor alone. The interceptor already refuses and reports some addresses, and for the rest it will now hand the request on to the preview scheme's routing. I plan to keep that logic in its own unit so the browser file stays small. This lets the own-folder read succeed while still ruling out "../", listings, non-plain files and a link whose target lies outside the folder. Fetch is a separate case. The engine offers no fetch for local files loaded from the disk this way, so a fetch of "hier.txt" stays refused. The test must say so explicitly and not hide it.

Edge cases the rows must keep covering: "../daten.txt" is refused even when the page belongs to a project that contains the folder above. "verweis.txt" is a symbolic link in the page's own folder pointing elsewhere, and it must be refused even though its name is local. "./" must give no listing. An "@/" file address is refused by XMLHttpRequest, and "file:///etc/passwd" by XMLHttpRequest and by fetch. The location a page reports may now be a file: address when it carries a query or an anchor. So `ShowsOpenDocument` has to turn a local file URL back into a path before taking its canonical path, and the interface comment for `LocationName` has to say so.

For the test, I add an `expected` column. The own-folder XMLHttpRequest row expects "hier", the own-folder fetch row expects "verweigert" with a comment on why, and every other row keeps "verweigert". The final comparison uses `expected` and no longer a fixed string, and the comment above the data function describes the new rule. The program-level preview test should move the same way: reading 'daten.txt' from the page's folder must return its text, while the other reads still return null.